The time label in the control bar has a fixed width. For long lessons the "-left/duration" text, or the "played/duration" text, can be wider than the label and gets clipped. The label should always fit its longest text for the current lesson, and never shrink below today's size.

Today the footer gives LTime a fixed size of 110 by 18. LTime::Duration only stores the duration and picks the format. That format probably grows to hours for long lessons, and the remaining form adds a leading minus. So a 14px font can need more than 110 pixels, and the text is cut. Since Duration already knows the duration and the format, it can measure there. I'll add a static Widest that takes the duration, the format and QFontMetrics and returns the pixels the longest text needs, checking both the played and the remaining forms through Text. Duration then sets the width to that or baseWidth (110), whichever is larger. Making Widest static and taking metrics keeps it testable without a widget.

The footer then fixes only the height. Once the label can grow, the title and chapter names can no longer assume a fixed 300 pixels. They need to be elided to the room that is actually left and re-cut on resize. Tests should cover these cases. Widest must be at least the width of each text at zero, the middle and the full length, in both modes. The label must never be narrower than baseWidth. A long lesson must widen it.